The natal-failure test halves the site's planet file by hand instead of using the shared HalvePlanetFile helper. The two copies drift apart. The helper also silently truncates an empty or missing source. It should check that the installed file was actually read, so the test cannot pass vacuously.

Today HalvePlanetFile opens the installed sepl_18.se1 under kEphe with an ifstream and slurps it through istreambuf_iterator. If the file is missing or unreadable, whole comes out empty. The helper then writes an empty file, and a test expecting "sepl_18.se1 is damaged" might fail for a different reason, or pass for the wrong one. The natal report test does not call the helper. It repeats the same steps itself, reading with FileText and asserting the size exceeds 1000 bytes first.

I'll fold that better version into the helper. It will read via FileText from the tests' text support header and ASSERT_GT(whole.size(), 1000u) before removing and rewriting folder/sepl_18.se1. The natal test then calls HalvePlanetFile on its eph folder and can drop its own fstream include. This header no longer needs iterator, but it still needs fstream for the ofstream write. Because ASSERT_GT returns from the enclosing void function, it ends only the helper, not the calling test. The gtest failure is still recorded, so the test fails visibly, but callers probably still run their later expectations after it.